Several save tests fake a full disk by lowering the process's file-size limit, ignoring SIGXFSZ, and then putting both back by hand. This copied block is repeated in each test, and a test that returns early can leave the limit lowered for later tests. The wanted outcome is one shared test helper that sets the limit and always restores both the old limit and the old handler.

Today the Xml, plugin archive and write-rule tests each call getrlimit, copy the result, lower rlim_cur to 100 or 100000, swap SIGXFSZ for SIG_IGN, call setrlimit, and after the save call setrlimit and std::signal again to restore them. Nothing restores them if the test leaves the block early. I want a small RAII class in the test support code. Its constructor saves the RLIMIT_FSIZE limit and the previous SIGXFSZ handler, ignores the signal, and lowers only rlim_cur. Its destructor puts both back. Because the signal is ignored, a write past the limit fails with EFBIG and the save code sees the error.

I keep the rlimit and the handler in a pimpl Saved struct, so the header doesn't pull sys/resource.h or csignal into every test. The class can't be copied, so the old state is restored only once. The callers switch to std::optional, which handles the cases where only one branch applies the limit, and they call reset() right after the save. That way the limit is lifted before the checks read any files. Each test's existing expectations, a failed save with the old contents kept, still cover the behaviour.